The package layouts, the sender column names and the journal helpers are still referred to through the `core` namespace, but they belong with the company code. References in this file and the ones beside it should name them under `company::` so the namespaces tell the truth about ownership.

Today `ShopFileIn` takes a `core::PackageLayout`. `ReplayOwnLogOnCopy` reads the last log number through `package.sender(core::SenderLogNumber)`. The layout, the sender table and column names, `RunJournalled`, `JournalPolicy`, `ChangeRefused` and `ReadModifyFlag` are company-level concepts, and the import header already includes "company/journal.h". I am moving these references to the `company` namespace. Leaving `core` aliases in place would keep two names for one thing, so I change the uses directly.

In this file that means the parameter type of `ShopFileIn` and the sender column constant. The declaration in the header has to match, otherwise the definition turns into an unrelated overload. `ReceivedPackage::open`, its sender checks, the import class, the comment mentioning `RunJournalled`, and the tests all follow the same rename. `PickFolder` goes to `dialogs` instead. `core::store_tables` stays where it is, so I have to be careful not to rename blindly. Nothing changes in behaviour. The existing tests should still pass unchanged apart from their names, for example the sender company and log number read from a sent package.